A printed or PDF label field can put ink outside its own box. Depending on the value and the box size, a letter leans past the left edge, a value wider than the box runs beyond it, or the lower half of a line that the bottom edge cuts still shows below. On a label sheet that ink lands on the next label or on the stock. Every field should paint only inside its box, whatever the value, font, width or height. The printout should then be checked for this, not just the on-screen drawing.

A field's text is probably laid out against its box and drawn without a clip that matches the box exactly. Glyph side bearings, overlong words and a last line only partly inside the height can all leak out. The screen-side draw test I am adding walks widths from 12 to 120 and heights from 4 to 40. It uses values full of accents, descenders and overhanging letters, and it counts any non-grey pixel near the box but outside it. It drives the field's own draw, though, not the label pipeline. So I also want a test on the real PDF path, because page setup, label offsets and device scaling could reintroduce a leak even when FieldObject::draw itself is right.

The printout test builds a document with three records: a short name, a run of W's far wider than a 90-point box, and a string of names whose capitals carry rings, acutes and umlauts that reach above the cap height. The layout is 200 by 100 points. The field sits at (20, 10), is 90 by 35, and uses DejaVu Sans at size 20, so a second line is cut by the bottom edge. I print one copy with LabelPrintout through PdfJob onto letter paper and render page 1 at 288 dpi, which is four pixels per point.

I check every pixel with gray at 200 or below. I shift it by the printable corner at (36, 36) and fold it modulo 200 and 100 into label coordinates. It counts as inside only within the 400-by-200 area the two labels in each row fill, and within the box widened by a quarter point for antialiasing. The test requires no ink outside the boxes and more than 300 inked pixels inside, so a blank page cannot pass. If either count fails, the clip in the draw or print path still needs fixing.